Both the login tests and the password-change tests define their own copy of a user-row struct and their own way of putting desk users into the CRM table. The copies have drifted on status, MAC and crm_ip values. The tests should seed users one shared way, so the fixtures agree and stay consistent.

Today the password-change test has its own helper, addUsers. It writes every user as ACTIVE with crm_ip "10.1.1.1" and a fixed MAC. The login test has an inline loop that writes every user as INACTIVE, with an empty crm_ip and the row's MAC. Each file keeps its own UserRow, one with a legacy flag and no MAC. I want a single UserRow in the shared test database header, with mac defaulting to "NA" and a plainText flag. A single insertUsers method on TestDatabase stores the hash of the password unless plainText is set. It derives STATUS from the MAC: "NA" becomes INACTIVE, anything else ACTIVE. crm_ip is left empty. Putting it on TestDatabase, next to insert and insertRows, keeps it available to every test without another per-file helper.

Deriving the status changes what some cases start from. The login case "logged in here, No" now starts ACTIVE, so its expected final status has to change from INACTIVE to ACTIVE. The password-change cases used to rely on a bound MAC and ACTIVE status. After inserting their rows they need an update that sets the MAC and STATUS for the whole table, to keep saying a password change leaves the login alone. The plain-text rows there now pass "NA" explicitly before the flag. The tests should still pin the status and MAC that each flow leaves behind.